Program state is one flat bag of fields: support records, unit system, settings, output buffers and history all sit directly on it. Functions such as FileNew already take it as a project, an environment and a messenger, but callers have to get these views through accessor calls. The state should instead be organised into explicit groups: project data, environment, messenger and session. Code and tests then reach each field through the group that owns it, and the ownership of every field is visible at the point of use. The design tests need to follow that layout and keep asserting the same behaviour.

Right now the design test fixture reads state.Support and state.UnitSystem directly. The metric tests set state.Settings.DefaultUnits and then call FileNew with state.project(), state.environment() and state.messenger(). Those accessors are how the flat state gets sliced into the pieces FileNew expects. The slicing is implicit, and nothing on ProgramState itself says which field belongs to which piece.

I'm making the grouping real. ProgramState gets members named project, environment, messenger and session. The support array and the unit system move under project, with UnitSystem renamed to units. Settings go under environment, and history and message categories go under messenger. Output buffers go under session. An alternative is to keep the flat fields and only tidy up the accessor functions. That leaves two ways to reach every field, and the groups stay as fiction rather than structure. Passing the members straight to FileNew, ComputeCurve and CheckSettingsFile is simpler. It also lets helpers like CreateUserFolders and ForceDecimalPoint take only the environment instead of the whole state.

The startup path has to follow. Its steps that set font, app folder and data folder should all go through environment. I also need to check that everything the old accessors bundled together now sits in the right group. Anything missed will show up as a compile error, which is the useful part of this approach. In this test file the Design fixture helpers Run, Report, s0 and s1 switch to state.project.Support and state.project.units. The two metric tests switch to state.environment.Settings.DefaultUnits and pass the members to FileNew directly.

The tests should pin down that nothing behavioural moved. MetricAndConvertedEnglishAgree still sets the English inputs and flips the units to English. It should still match the metric results to within 1e-5. The second-system capacity test should keep its expectations. The new-project tests elsewhere should keep checking the same defaults through the grouped paths. That confirms FileNew writes into project exactly where the old fields lived.